The tests can only run the Orbika executable or a function in a child process. A new suite for OrbikaStats needs to run that program with arguments, sometimes with its input or output redirected, and capture the result. Today a private helper in another test file does this without redirection.

In the test utilities, RunCaptured forks and runs a function, capturing output with a 600-second timeout. One test file builds its own RunProgram on top of it: a lambda turns path plus args into an argv vector, calls execv, and does _exit(127) if that fails. The new stats tests need the same thing, and they also need a hook to redirect a stream in the child before the exec. Copying the lambda a second time would be wasteful.

So I move the exec step into a shared ExecProgram. It is marked noreturn, argv[0] is the path, and it exits with 127 on failure. RunProgram wraps it in RunCaptured and takes an optional prepare function, defaulting to empty, that runs in the child first. The old local helper becomes a using-declaration. A missing program should probably report status 127, and a redirect set up in prepare should reach the child.